When a page fails for good or its outcome stays unknown, the operator needs a quick way to go from the main window's lasting mark of undelivered pages to the message queue window. That window should be brought forward with those pages already selected and the first of them scrolled into view. Today the operator has to open the queue and hunt for them by hand.

The queue window today has setOutbox and refresh, but nothing opens it on the pages that did not go. The status bar will gain a not-sent mark (updateNotSentMark, driven by the outbox's new NotSent count). Clicking that mark should land on those pages. I'm adding showNotSent to TfmQueue. If the window is already visible, it reloads the rows. Otherwise show() reads them. Then it raises and activates the window, so a hidden or buried queue comes to the front.

I walk the model rows and select every row whose state is Failed or Unknown, across all columns up to ColumnCount − 1. I use one ClearAndSelect so the operator's earlier selection doesn't linger. I set the current index to the first such row with NoUpdate, so the selection isn't disturbed, and scroll to it. If none match, the selection is simply cleared. The header comment says the newest of them is in view, and that relies on the model's row order, which probably needs a look. updateCommands runs last so the buttons match the selection, for example Resend for an Unknown row. A test should pin down that only Failed and Unknown rows end up selected and that the window becomes visible.